The report JSON code uses two names for the same thing. A small local helper does nothing but forward to the shared JSON string escaper, and `report_json` calls it everywhere. A reader has to look up the helper to learn it adds no behaviour, and the two names could drift apart later. The file should use one escaping path, the shared one, at every place a string value goes into the report JSON. The JSON output must stay exactly the same, byte for byte, because consumers depend on the field names and values described in peltrix/report.h.

`report_json` builds the report by hand-concatenating JSON. Every string-valued field except each change's `kind`, which is written between literal quote characters, goes through `quoted`, a one-line function that returns `json_string(s)` for a `std::string_view` argument. These fields are `noteNaming`, `notesWords`, `heldToPedal`, each change's `name` and `words`, controller `words`, section `title`, line `words` and `kind`, and song-change `words`. The wrapper adds no escaping, formatting or fallback of its own. It is a second name for the shared escaper and does nothing else.

I see no reason to keep it. If `json_string` changes, `quoted` quietly inherits the change, so it gives no isolation. It also hides the fact that this file uses the same quoting as everything else that calls `json_string`. So I plan to delete `quoted` and call `json_string` directly at each of those sites. I could instead make `quoted` the only name used here, or inline it. Both would keep a file-local alias that other code does not use, which is the same drift problem in another form.

The one real detail is argument types. `quoted` took a `std::string_view`, so every argument was converted to a view before it reached `json_string`. The arguments vary. `kNoteNaming` is some constant. `change_kind` returns `const char*`. `pitch_name`, the various `*_words` functions and `l.words` probably produce `std::string`. Calling `json_string` directly means each of these has to bind to `json_string`'s own parameter type. I still need to check that signature. If it takes a `std::string_view` or a `const std::string&`, all of these convert implicitly and the output is the same. If it has overloads, I need to be sure none of them escapes differently from the one `quoted` used to reach. The compiler catches anything that no longer binds, but a different overload being chosen would be silent, so that is the thing to verify.

The ternaries need the same care. `heldToPedal` and `kind` each choose between a quoted string and `std::string("null")`. Both branches must still have type `std::string`. That holds as long as `json_string` returns `std::string`, which it must already do, since `quoted` returned it as `std::string`. The condition `t.held_to_pedal > 0` and the `l.kind` optional check stay as they are. So a zero count still gives a bare `null`, and a missing kind still gives `null` rather than a quoted string.

Nothing else in this function should change: numeric fields via the `n` lambda, booleans written as literal `true`/`false`, array separators and closing brackets. I will search the rest of the file for any other caller of `quoted` before deleting it. A leftover call would fail to build, so that is easy to catch. The `// A JSON string.` comment that sat above `quoted` should also be looked at, since it no longer describes anything.

A test should check that `report_json` output is unchanged for a report with the awkward cases. Those are words containing double quotes, backslashes and control characters, so escaping still happens. They also include a track with `held_to_pedal` equal to 0 and one above 0, and report lines with and without a `kind`, so both `null` branches and both string branches appear. Comparing against the previously produced string, or parsing the output and checking each string field round-trips, pins down that dropping the wrapper changes nothing visible.